The main window has nothing that brings together the customer window, the warehouse command and the quick goods. In warehouse-only mode, the warehouse window is never shown. The main window should own these book-keeping pieces so they work once a sheet is loaded. In warehouse-only mode, the program should show the warehouse window by itself.

Right now FormCreate builds the quick goods and the stores, then loads m_propertySettings. Nothing in the window holds together the customer window, the warehouse command and the quick goods. main() sets up the services, but warehouse-only mode just returns 0, the same as quit-after-start. I will give the window a TMainWindowBooks, owned through m_books and created right after createStores(). It receives the window, m_services and m_quickGoods, plus a callback. When the quick-goods bank list changes, the callback writes the lines into m_lstQSBankList->Items and saves m_psForm, logging any failure through logFailure. I use a callback so the helper does not have to reach into the window's list and settings itself.

The helper is created before the settings load, so it probably must not read any settings when it is constructed. LoadDurvanInterface has to call m_books->SheetLoaded() after the quick goods refresh. The m_books member sits before m_names, so m_names is still destroyed first. In main(), the Warehouse is built with an empty path, and it resolves that to WarehouseFilePath(). A test should check that a bank-list change updates the list and saves the sheet settings. It should also check that SheetLoaded runs on every load.